The sweep/list panel does not yet take the instrument's limits itself: the main window reaches into it for the points and dwell fields and sets their lengths directly. We want the panel to keep its widgets to itself and take the limits in one call. When the limits arrive, the points, dwell and frequency/power fields should all follow them. So should the texts kept for the other sweep kind, as if the user had switched kinds over and back. A running sweep's fields should stay as they were started until the next connection.

Today setUpSweepField picks the field's maximum length inline with power ? powMaxLength : freqMaxLength. Nothing in the panel reapplies that when the limits change. The header exposes pointsField() and dwellField() so the window can size those two fields, and tests reach in through ui_List.h. That lets other code change the panel's fields behind its back, so new limits never reach the Start/Stop/fixed fields or the kept otherFreqPow/otherStart/otherStop texts. I'll give the panel an applyLimits taking a DeviceLimits. It sets the Time field to sweepTimeMaxLength. It sizes Step to the digit-grouped text of maximum.listPoints, since the field shows grouped thousands and a bare digit count would be too short. Then it refreshes the sweep fields. A dwellFieldLength accessor replaces handing out the dwell field.

The refresh runs setUpSweepField on each shown field and normalises its text by its role. I pull the role-to-length choice into a small sweepFieldLength helper, so the shown fields and the kept texts share one rule. The kept texts get the other role's normalisation, then a cut to that role's length. This matches what a kind switch would produce, which is the behaviour the user already knows. One trap: setMaxLength truncates the existing text. So I read the text before setting up the field and then set the normalised version back. That way the value is clamped rather than its digits chopped. If power_toFrom_freq is disabled, a sweep is running and its fields are locked. I skip the refresh then, and the fields take the limits at the next connection. Points and dwell lengths still update.

Elsewhere, the window has to call applyLimits instead of touching the fields. The tests move to a ListForm that finds widgets by name. A data-driven test should check several things. Points and dwell lengths should follow the limits. Oversized values in the shown fields and in the kept other-kind texts should be clamped and normalised. A switch of kind after the limits change should show those kept texts. A running sweep's fields should stay untouched.